The search needs the largest value in a row of floats to tell when a row of path sums cannot reach the SNR threshold, so it can skip making that row. It should be as fast as the other row passes on AVX2 and AVX-512 machines and give exactly the plain result.

The row passes work the same way today. `add_rows` and `raise_best` each pick, once, the first of an AVX-512 function, an AVX2 function or a plain loop that is available. A function-local static holds the choice. I want the largest value of a row in the same form. The plain loop starts at negative infinity and keeps `row[f] > top ? row[f] : top`. The wide form takes a running `Ops::max` over whole vectors, reduces the result to one lane and finishes the leftover tail one element at a time. Each instruction file then gets a `largest_lane` and a getter that returns null when the CPU lacks the instructions, plus a stub for builds without them. I considered a reduction intrinsic, but gcc 12 treats the unmasked AVX-512 forms' pass-through as uninitialised. So I store the lanes and compare them one by one.

The edge cases are an empty row, which gives negative infinity, a row shorter than one vector, and a row whose length leaves a tail. NaNs should probably be skipped the same way in every path, and that needs checking against how `Ops::max` orders its operands. A test should check that the dispatched result equals the plain loop across lengths and rows of only negative values. The search test at SNR 6, with lines of power along a few paths, should confirm that skipping rows still finds every maximum.